Running `--within` on an imported study folder breaks whenever the cluster file was written for the whole genotype fileset. Import leaves out some individuals, for example those with no trait, and the folder keeps no list of who was dropped. A cluster line naming one of them is then refused as an unknown individual, even though the same file works when run straight from the genotype files. Such lines should be passed over with a warning that gives their count and where the first one is. The one-label-a-line form for folders without individuals.tsv also needs its behaviour and error messages pinned down.

Today `read_clusters` matches each line's key against the study's individuals. If there is no match, it looks in `skipped`, which is built from `left_out`, and fails the line if the key is not there either. For genotype-file runs the caller passes `left_out`, so individuals dropped by `--keep`/`--remove` or a missing trait are quietly passed over. For a study folder, `run_study` passes an empty list, because the folder cannot say whom its import dropped. So a cluster file that names such an individual fails with "is not in the genotype files". That is both wrong and confusing.

I will add a `unknown_passed_over` flag to `read_clusters`. It defaults to false, so other callers keep their behaviour. When the flag is set and the key is in neither the study nor `skipped`, the line is counted in a new `Clusters::passed_over` field instead of failing. The first such line is also recorded as "line N (individual …)". I am not trying to rebuild the left-out list for folders, because that information is simply not stored. Passing over is the honest option, and a warning in `read_within_groups` keeps it visible.

The flag only makes sense when matching is by key. In order mode there is no key at all, so `run_study` sets it with `match != ClusterMatch::order`. The genotype route passes false explicitly. The `Clusters` object now has to be declared before the line loop so the counter can grow during it. A study individual with no line must still be refused.

The tests cover both routes. Through the genotype files, a study folder run should match the direct run's output and warn once about the line for f8 i8. For a folder without individuals.tsv, the tests pin the one-label-a-line reading: a blank line is ignored, the log reports "groups 2 (sizes 2 2)" and "groups_from clusters.txt", and singleton groups give P-value 0.5. They also pin the short-file, two-field and extra-line errors.